Right now a caller of the sound loop's play step cannot tell how many times the notification event fired during that step. The virtual sound device needs to count those signals so that tests can check notifications fire exactly as expected, including at the buffer's end.

SoundLoopPlay copies nBytes from the play cursor, wrapping, to pOut. It moves the cursor and signals the event once for each notification offset it passes, in order. It returns nothing, so the number of signals stays inside it. VirtualSoundPlay calls it only while a buffer exists and plays, and has no way to report notifications in its state. I could have the virtual device wrap the event or recount the passed offsets itself. That would duplicate the wrapping and offset logic. The loop already knows each time it signals, so the simplest fix is for SoundLoopPlay to return that count. With no event it returns 0.

VirtualSoundPlay then adds the return value to a new nNotifications counter in VIRTUAL_SOUND_STATE. Its comment should also say that an offset of 0 stands for the buffer's end. Any other callers of SoundLoopPlay probably ignore the result, but they still need a look. Tests should pin down several cases: the count when one play crosses several offsets, a play that wraps past the end and hits offset 0, a loop without an event giving 0, and a stopped buffer leaving nNotifications unchanged.